The test helper that runs the simulator handles all of the launching itself: starting the process, sending its output to a file, and parsing the serial port and the TCP and Modbus TCP addresses out of what it prints. Other code that needs to start the simulator the same way would have to copy this. Move that startup into one shared, reusable place, and keep the helper's public interface and behaviour the same for the tests.

Right now this helper class owns a QProcess, a QFile logging stdout inside the QTemporaryDir logDir, and the parsed state: port, tcpAddr, modbusTcpAddr and a pending byte buffer for partial output. The accessors portPath(), tcpAddress() and modbusTcpAddress() just return those members. All of that is general "spawn the simulator and learn where it is listening" work, not specific to tests, so I'm moving it into a SimLauncher held as the member launcher. The accessors forward to it, so callers don't change. logDir stays here because the launcher writes its output files there. The lines list also stays, probably because the test helper still collects parsed lines itself. I'm keeping composition rather than inheriting from the launcher, so the test-only API stays separate.

start(), stop(), pump() and errorText() will need rewriting in the source file to delegate, and the QFile and QProcess includes can go from this header. I still need to check how the launcher reports startup failure, so start() can still give its reason through QWARN. Tests should show that the port and both addresses are still reported, that the addresses are empty when --tcp or --modbus-tcp is not passed, that stderr still reaches errorText(), and that a long blocking exchange still does not stall the simulator.